The GUI tests replace a field's text in several places, and each test file does it its own way. One file has a local typeInto helper that clicks and types. Another has a retype helper that waits for focus. Others call selectAll() directly on the widget, which is not something a user does. Some variants never check that the click actually focused the field, so keystrokes can land elsewhere and the test fails confusingly, or passes without testing anything. I want one shared, user-like way to overwrite a field. It should handle line edits, combo boxes and plain-text memos, and let a test assert that the field really took focus.

Right now this file has its own typeInto. It clicks the field, or a combo box's lineEdit(), or a QPlainTextEdit's viewport(). It then sends Ctrl+A and Delete to the field and types the text. It never waits for focus, so if the click doesn't land focus, the keys go to whatever holds it. The click is at the widget centre, which on a combo box or memo could hit something unexpected. It also assumes every QComboBox has a lineEdit(), and a non-editable box would pass a null target. The spot-dialog tests have a second helper, retype, that clicks at x=5, mid-height, and uses QTRY_COMPARE on the dialog's focusWidget(). The startup tests call selectAll() programmatically.

I'll put one function, retype, in the keys namespace beside ctrl, click and type, since it is just a composition of those. It takes only the field and derives the dialog from field->window(). It keeps the combo/memo target mapping but guards the combo case on box->lineEdit() being non-null. It clicks at the left edge and mid-height, as the dialog helper did. Then it waits with QTest::qWaitFor until the window's focusWidget() is the field. For a combo box, the focus widget should still be the QComboBox itself, because the line edit's focus proxies to it. That is probably true but worth checking, since it is the very case this file depends on. The memo case needs the same check: the viewport click should focus the QPlainTextEdit. The function returns a bool rather than asserting, because QVERIFY only works in a function returning void and returns from that function alone, not from the calling test slot. Callers that care can wrap it in QVERIFY.

This file still has to drop its typeInto. It replaces the calls in logContact, the frequency box set-up, the live-text memo and the SSB/ssb spot tests. It doesn't wrap them in QVERIFY for now, so those call sites behave as they did, with the added focus wait. The spot-dialog file loses its retype and wraps every call in QVERIFY. The startup tests swap selectAll() for the shared helper, and their own typeInto swaps it for Ctrl+A. The platform_keys source needs QComboBox, QLineEdit and QPlainTextEdit includes.

Tests to keep passing: logging a contact, the frequency-box-driven spot proposal, and the live-text upload with a memo. In the dialog tests, the QVERIFY on retype pins that focus really lands on each field before the keys go out.